The test that imports Internet Explorer favorites checks the status-bar prompt twice, expecting two different texts: "Import Favorites Done" and "Fast Add: 1 bookmark added". Both cannot hold, so the test can never pass. The Fast Add message should instead be checked where a page is actually fast-added, so each feature's prompt is verified in its own test.

In ImportFavoritesWalksTheFolder, after the import the test expects kPanePrompt to read "Import Favorites Done". It checks kPaneResultCount, then expects the same pane to read "Fast Add: 1 bookmark added", with nothing run in between. That second expectation looks misplaced. The import path has no reason to report a Fast Add, and one of the two assertions must fail. I won't change the import code to satisfy it. The first expectation is the one the import flow should produce.

I could just drop the stray line, but then nothing would check the Fast Add prompt. Its natural home is FastAddHotKeyAndTrayCaptureFirefoxsCurrentPage, right after the first capture. There the test already expects one bookmark with name "Now Open", URL "https://Current.example/" and "1 of 1 bookmarks". I'll put the prompt check there, before the later hot-key and tray captures. Those later captures keep a single copy, and the prompt after them may read differently, so I pin only the first one. The time-format and option-label expectations in other tests change separately.